Tests in the version-store suite call snapshotVersionFile and ignore whether it made a copy. If a snapshot silently fails, the later steps go on against a store that is empty or wrong, and the failures they report are confusing. Each test should stop right where the snapshot went wrong.

Right now snapshotVersionFile returns true only when it makes a new copy. It returns false for non-PDFs, for empty or unreadable files, and when that (mtime, size) is already kept. Callers can drop the result without any warning. I'm marking the declaration [[nodiscard]] so the compiler flags places that ignore it. That turns up the test calls in ListingParsesStampsOfAwkwardNames and FailedRestoreLeavesTheDocumentAndSaysSo. Both tests need the snapshot to exist, so ASSERT_TRUE fits better than a cast. The listing test writes two versions with different stamps and content, so both snapshots should return true.

restoreVersion also calls snapshotVersionFile to bank the current version. There, false is fine because the version may already be kept, so I'll cast it to void with a short comment. I'm not asserting on it there. Config writes in the other suites get the same ASSERT treatment on their .ok() results. I'm also replacing the hand-rolled lowercase suffix check with lowerExtension(docPath) != "pdf". I still need to confirm that helper behaves the same for names like ".PDF".